The customer debt list can only be ordered by whatever SQL ORDER BY text the caller passes in when the list is opened. Because several of its columns are figures computed on our side, the database cannot sort on them. Account numbers also sort as text, so "9" lands after "10". Customers with no initials show an empty name. Users need the list to sort by any column, including the computed ones, in either direction. Account numbers should order right-aligned, the way people read them, and every customer should show at least their surname.

Today `openCustDebtState` takes an `orderBy` string and appends it to the select on ZOLT.CUSTOMER. That only works for real columns. The debt figures in `m_custFigures` are computed in the application per row, so an ORDER BY can't reach them. Re-querying on every header click also throws away the figures worked out for the month. I want sorting to happen on the client, over rows already fetched. The SQL then carries one fixed base order.

The dataset already seems to expose a hook for this. `TKyv_ADODataSet::BaseOrder()` returns the row order, and `RowValue`, `CompareValues` and `OrderChanged` exist to read, compare and re-publish it. So I'll subclass it as `TCustDebtStateDataSet` with `SetSortFields(fields, descFields)`. That method validates each name by calling `FieldByName`, which probably throws on an unknown field. It stores the two lists and calls `OrderChanged` if the set is open. `BaseOrder` then stable-sorts the base order by the listed keys. A key is descending if its name is in the desc list, matched case-insensitively. Unknown names are skipped by `FindField` at sort time, so a stale setting can't break the list. A stable sort keeps the database order as the final tie-break.

Cost matters here. A computed field evaluates the row's whole calculation, so calling `RowValue` inside the comparator would repeat that O(n log n) times. Instead I pull every key value once into a flat table of rows by keys and sort an index vector against it. Afterwards I call `InvalidateCalcCache`, because reading all those rows probably leaves the calc cache holding whatever row came last. Null-like values (`isNullValue`) become an invalid QVariant, so `CompareValues` treats them consistently. The trailing `true` argument is probably the null-ordering flag, which still needs a check.

Account numbers need special handling. They're text, and people compare them right-aligned. I pad to a fixed width of 15 with leading spaces, and the SQL default order uses LPAD(C.ACCOUNT_NO, 15, ' ') so client and server agree. LPAD truncates a longer value to its first characters. I mirror that with `left(width)` before `rightJustified`, otherwise the two orders would differ for over-long numbers. Fewer than two rows or no usable keys returns the base order unchanged.

The name column currently uses SURNAME || ' ' || INITIALS. On this database that evidently yields null when INITIALS is null, so the customer's name disappears. CONCAT keeps the surname. The trailing space in that case is acceptable for display. `openCustDebtState` loses its `orderBy` parameter. Every caller, probably the form that owns the grid, must drop that argument and call `SetSortFields` instead. The header file needs the new class declared, and `m_odsCustDebtState` retyped to `TCustDebtStateDataSet`. I need to check that the base class's `BaseOrder` is virtual and const, and that `OrderChanged`, `RowValue` and `InvalidateCalcCache` are reachable from a subclass.

A test should open a small fixture and check several things. Sorting on a computed figure ascending and descending gives the right order, and equal keys keep their database order. Account numbers "9", "10" and "100" come out 9, 10, 100 both from the SQL default and from an explicit sort on ACCOUNT_NO. Null values group consistently. An unknown field name in `SetSortFields` raises an error, and sort-field names match case-insensitively. A customer with null initials still shows their surname.